When scrivon's results database cannot be opened, its worker engine fails to start. Loading a script then only reports that there is no script language. The real reason, such as the database file being locked, is never shown. Scrivon should report the engine's start failure when a script is loaded, the way runvex already names the database and the reason.

Scrivon builds its TestExecutiveRunWorker at startup and passes its Languages() to CVrTestLoaderDlg. When the engine fails to start, ScriptExecProxy is null and the language list is empty. AskLanguage then shows NoScriptLanguageText(), so the cause is lost. The engine keeps its result, which ReadWorkerResult can read and WorkerStartFailureText can turn into text. I'll add a StartFailure() on the worker that returns empty when the proxy exists and that text otherwise. RunWindow passes it to the dialog, which stores it for the window thread only. AskLanguage prefers that text and falls back to the old message when it is empty. This keeps the dialog free of worker internals and uses the same wording as runvex.

The test sits next to the runvex locked-database case. It points the DSN at the locked file and starts scrivon with stderr captured. scrivon-drive loads a script and should exit with 3, meaning not loaded. Scrivon then gets SIGTERM, and its exit code is ignored. The test requires stderr to contain the "Database file '…': [SQLite]database is locked" line.